The main window class holds too much. Restoring the saved window size and maximized state at start, saving them on close, and switching Always on Top should live beside the code that reads and writes the window-state file, so they can be tested on their own. Behaviour must hold: a restored size fits the current screen, a maximized window keeps its normal size, and toggling on top neither moves the window nor ends the dialog's modal loop.

Today this module only turns the file into a WindowState and back: read_window_state returns an optional, and write_window_state stores the size and the maximized flag through QSettings and reports whether the sync worked. MainWindow applies these values itself and has a set_on_top(bool) member. I am moving that work here as free functions on a QWidget, so the window keeps only the calls. The header needs their declarations, and the window's call sites need to change to match.

When restoring, a size saved on a larger screen must be bounded to the available geometry of the window's screen. It also has to be expanded to the window's minimum, so an old or hand-edited file cannot shrink the window below its smallest layout. If there is no state, the window keeps its size. When keeping, a maximized window should save its normal geometry if that is valid, and fall back to its current size otherwise. An empty path writes nothing, and a failed write only loses the size. For on top, setWindowFlags hides the window, and hiding a dialog that runs exec ends its modal loop. So once a native handle exists, I override the widget's flags and set them on the QWindow directly. Before then, setWindowFlags is harmless. Either way I put the old geometry back and show the window. Tests should pin down the clamping to the screen and the minimum, the normal size saved while maximized, the missing file, and that set_on_top flips the hint while keeping the geometry and the window visible.